The signature parser tests read a signature file from the project's samples folder (samples/imzali-tutanak/sign.sgn) through MARAVEL_SOURCE_DIR. If that file is missing or empty, the tests fail in a confusing way, and they are tied to whatever real signature happens to be checked in. The whole-signature tests should run on a signature the test suite makes itself, in the same shape the editor produces. The existing field expectations and the every-prefix read-safety check should stay as they are.

Today sampleSignature() opens the .sgn file under MARAVEL_SOURCE_DIR with an ifstream and returns its bytes. ProjectSampleSignature first guards against a missing file with ASSERT_GT on the size, then expects isSigned, the signer name "CAHİT YILMAZ", the TC number and more. EveryPrefixOfTheSampleIsSafe takes the whole buffer by value, then parses every prefix and expects isSigned on each. The only reason for the fstream and iterator includes is this file read.

The test support code has a signer that builds a signature with libcrypto in the editor's shape, so I want sampleSignature() to sign a small "<template/>" payload with testing::TestSigner and keep the result in a function-local static. It returns a const reference, so the signing happens once even though the prefix test and the field test both use it. This is better than inlining fixed DER bytes: the structure comes from one place, and the document parser tests already use that signer. I can drop the size guard, because a generated signature is never empty. I rename the test to SignatureInTheEditorsShape. Its expectations stay exactly the same, which probably means the test signer's certificate carries the same subject and serial. That still needs a look before I trust it.

The prefix test should bind the result by const reference, not copy it. Its loop and its isSigned expectation stay the same, so the sanitizer build still covers every cut point. I add the test_signer and zip_writer support headers and drop fstream and iterator. The build must make the support library available where these tests need it.